Once world generation starts, another thread cannot stop it. It only finishes when every stage has run. Closing or cancelling during a long generation should end the work quickly, leaving the map half made. The vein and scattered-block passes in this file must respond to that request as well.

In spawnVeins the loop draws random cells and, for each one that passes the deco and filter test, calls growVein. In spawnScatteredBlocks it sets a random layer variant on each cell that qualifies. Neither loop ever looks at a stop request. The generator now holds a stop flag and a checkStop that throws GenerationStopped. The stage report calls it, and so do the other long passes: caves, worms, pools, biomes and the noise map. That leaves these two placement loops as places where a stop could wait a long time.

I call g.checkStop() just after the continue guard, once per placement that will actually happen, not once per draw. Rejected draws are cheap and bounded, so checking only before real work keeps the relaxed atomic load off the skip path. The throw leaves the map partly written, which is expected. A test should set the flag partway through and confirm that GenerationStopped comes out of these passes.